When the system cannot give our grid run a thread, the run does not fail cleanly. If starting a worker or a stage thread throws, we leave a vector of already-running threads unjoined, and the process terminates instead of reporting a problem. The run should get by with fewer workers than requested when only some can be started. When no worker can start, or a stage has no thread, it should end with a clear "cannot start a thread" message rather than crashing.

Right now run_grid fills the worker pool and then launches one thread per stage after the first, each through emplace_back, with nothing catching a failure. If thread creation throws std::system_error partway through, the exception unwinds past vectors that still hold joinable std::thread objects. Their destructors call std::terminate, so a resource shortage becomes a hard abort. The stage_failure helper already stops the queue and records a message through report, so I want to route these failures into it rather than add a separate error path.

For the pool, I catch system_error around the loop. Running short is fine as long as at least one worker started. Only an empty pool is a failure, because then nothing would ever drain the queue. For the later stages, any failure to start is fatal, since every stage has to run. I report it, stop launching further stages, and skip running the first stage in the calling thread. That needs a locked has_failed accessor on stage_failure, and it also covers the case where the empty pool already failed the run. Because the exception is caught, the existing join and stop sequence still runs over whatever threads did start, so nothing is left unjoined. A test should inject a thread-creation failure at the first worker, partway through the pool, and at a stage thread. It should then check for a graceful false return with the message, and for normal completion when only some workers started.